The scene parser's equivalence test still leans on the old two-pass reading: the validator and the trusting loader. We are retiring both, so the test, and the shared helper that checks every verdict against the validator, need to stand on their own. The bit-for-bit scene comparison on the embedded script, the test scenes, the fuzz corpus and their damaged variants must keep its strength. The damaged-script run should also show that it really exercises both outcomes, accepted and refused. Otherwise it could pass while comparing almost nothing.

Right now `expectSameReading` runs three readers on the same bytes. `validateScene` gives a verdict, `parseScene` must `ASSERT_EQ` to it, and on acceptance a `SceneLoader` loads the bytes through `loader->load` so its scene can be compared with the parsed one by a local `differenceOf`. The shared `validate` helper in the test support does the same verdict cross-check with an `EXPECT_EQ`, and that is why it pulls in gtest. Once the validator and the old loader are gone, none of this compiles. The parser's internal `ScriptParser` also takes the name `SceneLoader`, as the format's short-lived per-script loader, so the old class name could not stay around anyway.

With no validator left, there is nothing to match a refusal message against. I considered freezing today's messages into expected strings, but that only pins the current wording and adds nothing. What still means something on a refusal is smaller: the message starts with the file name and a colon, `s.txt:`, and the scene is left exactly as freshly constructed. For acceptance I still want an independent reading. So I'll keep a straightforward reference reading in the test support. It works over the unterminated line buffer and takes the data pointer with no size, as `loader->load` did. I'll call it only on bytes the parser accepted, because like the old loader it trusts its input. The scene comparison moves into the support as well, so other tests can share it. Its field list stays what it is now: meshes from the head, palette, camera matrices, lens, keys, frame matrices and the timeline. The reference probably needs the same keyword test as the parser, which is why `matchPrefix` becomes a public function in the parser's header. `startsWith` uses it in place of `memcmp`, so both readings settle "does this line start with this keyword" the same way, including that a length of 0 or less always matches.

`expectSameReading` now returns whether the parser accepted. A function with a non-void return can't use `ASSERT_*`, so the checks become `EXPECT_*`. That is fine, because each branch returns right after its checks. The embedded-script test then also asserts that the script is accepted. Before, a refusal there would only have shown up if the validator happened to disagree.

Without the verdict comparison, the damaged-script loop could quietly drift into a state where almost every variant is refused. Then it would check little beyond the fresh-scene property. So I'll count acceptances over the truncations and byte replacements and require more than 500 of each verdict, in place of the old bare `checked > 1000`. Cutting the script keeps appending `kScriptEndByte`, and the byte table and the corpus-head shortcut stay as they are. The early return on `HasFailure()` still keeps a real mismatch from flooding the log.

The support helper `validate` becomes a plain call to `parseScene` on `s.txt` that returns its verdict. It drops the validator include and gtest, and its comment changes to say it is the parser's verdict. Whatever tests call it keep their expectations of message text, and those now rest on the parser alone. The includes in this file follow: the mesh, loader and validator headers go, and the support headers for the reference reading and the comparison come in.

What the tests should pin down, then: every script the parser accepts gives the reference's scene bit for bit; every refusal is prefixed by the file name and leaves a fresh `Scene()`; the embedded script is accepted; and the damage sweep yields a substantial share of both verdicts.